The zone report and the zone table give only the minimum, maximum and mean altitude of a zone, so a user who wants the altitude at chosen percentiles (for example the median or p2.5) has to compute it elsewhere. When percentiles are asked for, each zone should carry the altitude at each requested percentile, named from the percentile as the user wrote it. Each zone should also carry a hypsometric integral. Both should appear in the CSV table, the JSON table and the JSON report.

Today json_report_text builds a FigureChoices from volume, base, reference and polygons. It then writes every entry of zone_figures() that is shown and not laid out by the report, under its name. The table writers in the other file loop over zone_figures() the same way. Percentile altitudes do not fit the Figure list. The list is fixed, while the percentiles are a run-time list of strings whose names ("p" + text + "_m") and values come from z.percentiles. Instead of bending Figure, I give FigureChoices the percentiles as given and add a Column. A Column is either a pointer to a Figure or an index into the percentiles. figure_columns lists the shown figures and then one column per percentile, and column_text renders either kind. All three writers then share one ordering and one naming.

In the report I pass r.percentiles into choices and walk figure_columns. I skip only the columns laid out by the report. A percentile column has no figure, so laid_out_by_report() is false and it is always written. A missing or non-finite percentile must come out as null in JSON. The hypsometric integral is shown only when percentiles are asked for. It has to be null without volume, data, positive area, or a relief. A test should pin the column order, the exact names such as p2.5_m, and the null cases.